The dispatch tables built from the specialised instruction families hold only one entry per opcode, the standalone handler. A threaded dispatch mode also needs a counted or threaded handler for each opcode. Every move, arithmetic, logic, branch and shift family has to provide both forms, so the dispatcher can fill a threaded table alongside the existing ones.

At present Family builds a std::array of Handler by taking &Case<I>::Run for each index. The move, moveAddress and moveMultiple arrays in this file are declared and defined with that element type, and so are the families in the other files. The dispatcher is gaining a threaded table next to specialised and plain. It has to get the threaded variant of every specialised handler from somewhere, and a single function pointer cannot hold both. I am changing the element type to Handlers, a pair. Instances will build each element with InstructionSet::Both<&Case<I>::Run>(), which yields the alone and threaded forms, and the plain fallbacks will use Single.

The sizes stay the same. In this file, the three definitions only change Handler to Handlers so they match the extern declarations in the header. Every other family definition has to change the same way, or the build breaks. The table filling code then has to read both members. Unmatched opcodes get Counted<&Unmatched>. A test should check that, for every opcode, the threaded entry runs the same Run as the specialised entry, and that unmatched opcodes stay unmatched.